A long scan with the /L option prints nothing until it finishes, so a user at a terminal cannot tell whether it is working. I want a status line showing scan progress on standard error, but only when that is a terminal. It must never reach pipes or redirected output, and it should be erased when the scan ends or is interrupted. The end-to-end tests need to be able to check both cases.

The end-to-end support spawns the program with stdin on /dev/null and standard error inherited from the test, so a test cannot observe or control what goes to fd 2. To check a terminal-only status line, the child's stderr has to be either a pipe or a real pseudo-terminal. So RunOptions gets an errorFd field that defaults to -1. When it is set, the child dup2s it onto 2 after stdin is redirected and before the chdir. Keeping the default at -1 leaves every existing test as it is.

For the terminal side I'm adding a small RAII PseudoTerminal in the support file. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and opens ptsname's path as the terminal side. TIOCSWINSZ sets 24 rows and the requested column count, since the program probably sizes its line to the width. Any failure throws. O_CLOEXEC matters: the test's own copies must not leak into the child, and only the dup2 onto 2 survives exec. The destructor closes each fd that isn't -1, so a test that hands the terminal side off and closes it itself sets it to -1 to avoid a double close. The scan test should pin down three things. A pipe gets an empty stderr. A terminal sees the line, with hostile bytes in folder names neutralised, and the line is erased at the end. A signal mid-scan still erases it.